The window tests choose the mobile-device backend through a process-wide switch. The rig calls InstallNoMobileDevice when it is built. The phone test calls InstallSimulatedDevice before starting and has to put the no-device state back by hand at its end. If a test forgets that reset, or stops early, the next test picks up whatever backend was left installed. Each test rig should instead decide the mobile backend for the sessions it creates, with nothing global to set up or tear down. The window tests then stay independent of one another and of the order they run in.

At the moment the rig's CreateSession lambda builds a TIpodDevice from the connect event and the rig's folder volumes. The mobile backend is not passed in; the session probably reads it from a global loader. That is why the constructor calls InstallNoMobileDevice and the iPhone test installs a simulator and then reinstalls the no-device loader after resetting the form. If that test fails partway, it skips the cleanup and leaks a simulator into the tests after it. The session constructor now appears to take a TDeviceServices bundle, so I can pass the backend in per session instead of relying on global state.

I plan to add a shared_ptr<IMobileDeviceApi> Mobile member to the rig. It stays null by default, which means the library is missing. CreateSession will build services with SystemDeviceServices(Mobile), swap in the rig's volumes, and move the bundle into the TIpodDevice. The lambda already captures this, so it reads Mobile when each session is created, not when the lambda is made. A test that sets rig.Mobile = sim before rig.Start() therefore gets the simulator. Both install calls and the trailing reset go away, and the header for the system services gets included. Another option would be for the rig to keep calling a global setter and restore it in its destructor, but that still couples tests through process state. Passing the backend explicitly matches how the other sample window, the bench and the CLI now construct sessions.

One edge case is a null Mobile, which has to keep behaving as a missing library so every other test runs as before. Another is that the volumes override must still apply on top of the system defaults. The phone test should still pin that the form starts with no start boxes, connects through the simulator, and ends disconnected with no live views, all without any global setup or reset around it.